When a chip is read at the finish and the unknown-chip dialog comes up, an operator may close it without choosing anything. That can happen for a chip nobody has and for a chip given to two competitors. The readout must not then drop from sight. It should wait in the errors buffer with the right problem, show up as a buffered line in the readout list, and the station should still be acknowledged. Today nothing pins this down end to end, so a regression would go unnoticed.

The ReadoutEndToEnd fixture already drives an unknown chip through the buffer to a result. It does not cover the plain Cancel of the chip dialog, and there are two routes into that dialog: a card number no competitor has, and one shared by two competitors. The request the window receives records which of the two it is through its Duplicated flag. I want both routes checked, because each probably records a different ProblemType in qrvSIReadoutBuffer. From what I expect, that is 1 for unknown and 32 for duplicated. Whether the code path on Cancel really stores that for the duplicated case still needs a look while I write this.

I'll make it one table-driven test rather than two near-copies. One case is card 2002, which no one has. The other is 3003, which I add twice as "Twin" in the fixture's category. Each case gets a SCOPED_TRACE with the card number, and a running count of cases done. That count lets every assertion be relative: BufferChanges equals done, the number of UnknownChipRequests equals done, the number of list lines equals done, and AcksReceived equals done. Then the second case can't pass on the first case's leftovers. For the buffer row I check that it belongs to the newest readout, the one with the maximum ID in qrvSICardReadout, and carries the expected problem. The scripted dialog is expected to answer Cancel. The new list line must have Status rlsBuffered and the inserted chip number.

The edge I care about is the acknowledgement. If Cancel leaves the reader waiting, the station stalls for the next runner, so I wait for the ACK each time. At the end the buffer must hold exactly two rows. That catches a duplicate insert or a case that never gets buffered.